Loading a large sample and drawing its waveform overview takes longer than it should. Each new sample store clears all its channel arrays to zero, even when the file reader is about to write every frame anyway, so that memory is written twice. The overview's per-run minimum and maximum scan also runs slower than it could. I want loading and overview building to be faster. The overview must stay exactly as it is now, and sample type selection by bit depth must not change: 8 and 16 bits give a 16-bit store, any other depth gives a 24-bit store.

BuildChannelPreview walks each chunk in runs of kRun frames. For each run it seeds an SMinMax from run[0], then loops from index 1 to runFrames, folding values in with std::min and std::max. It merges that run's result into up to kRunsPerWindow windows. The loop count is runFrames - 1, so a full run leaves a leftover after any vector width. std::min and std::max return references, which keeps the compiler from turning the loop into vector min/max. This is the hottest loop when building an overview.

I'll move the scan into a small inline helper. It uses plain conditional comparisons on local values and starts at index 0. Comparing the first value with itself changes nothing, and a full run then covers exactly kRun elements. At the call site I'll branch on runFrames == kRun and pass the constant kRun in that case, so the compiler sees a fixed count. A shorter final run of a chunk passes its real length. runFrames is always at least one, because offset < chunkFrames, so reading run[0] stays valid. The merge into windows is untouched, so the pairs come out identical.

For the clearing, the store constructors allocate with make_unique, which value-initialises the arrays. I'll add a second CreateWaveSample overload that takes a tag and picks the 16-bit or 24-bit store with the same depth rule. It forwards to new constructors that allocate with make_unique_for_overwrite. I'm keeping a separate entry point rather than changing the default, because other callers probably rely on zeroed arrays, such as new or resized samples. Only a loader that writes every frame before reading should opt in. The decompressing reader is the one caller I'll switch. I still need to check that no path there reads a frame before the decoder fills it. I should also check what happens to the wave if decoding throws partway.

Tests should compare overview pairs with a brute-force min/max over 192-frame windows. Cases: lengths that are and aren't multiples of the run size, all-negative values, extremes at run boundaries, and a single frame. For the new factory overload, tests should check store type per depth, frame count, and that a stereo store has its second channel.